The password and properties dialogs each build their OK/Cancel button row by hand. Every one repeats the same steps: create the buttons, set their object names, make OK the default, wire Cancel to reject, and lay them out right-aligned. The copies can drift apart over time. The Remove Password dialog should share one button-row builder with the other dialogs, so that all of them look and behave the same.

Today TFormRemovePSW's constructor creates ButtonOK and ButtonCancel itself. It names them "ButtonOK" and "ButtonCancel", marks OK as the default, and connects Cancel to QDialog::reject. It then puts both buttons into a QHBoxLayout with a leading stretch. TFormEnterPSW and TFormProperties repeat this block almost word for word, so I'm pulling it into one helper, MakeButtonRow, declared in app/ui/FormPlacement.h. The helper takes the dialog and the two captions, fills in the two member pointers through out-parameters, and returns the layout. I considered leaving the OK connection inside the helper as well, but the slots differ: this dialog accepts directly, while the others go to their own ButtonOKClick. So each form keeps its own OK connect. Cancel-to-reject is the same everywhere, so it belongs in the helper.

The helper has to keep the object names, the default flag, the stretch-then-OK-then-Cancel order, and the Cancel wiring exactly as they are now. Tests that look up buttons by object name, or that press Enter or Cancel, should pass unchanged. A test should find both buttons by name and check that OK is the default. It should check that clicking Cancel rejects the dialog and clicking OK accepts it.